When the path given to the scanner script with --out already exists as a directory, the script moves the finished report inside that directory and behaves as if it succeeded. It should fail with exit status 1, put nothing in that directory, and leave no temporary file beside it.

The script probably writes the report to a temporary file next to the target and then moves it into place. A plain move has a quiet second meaning: when the destination is an existing directory, the file lands inside it. So a directory sitting at the --out path produces a report at the wrong place and a success status. The temporary file may also be left behind when the final step fails. I want the rename to treat the destination strictly as the file to create or replace, using a no-target-directory move or an explicit directory check beforehand. The script should then report the error, exit 1 and remove its temporary file. Simply overwriting or deleting the directory is not acceptable, because it would destroy something the user never asked to lose.

I'll extend BadArgumentsFailWithoutWritingAnything, since this is another bad-argument failure. The test creates the out path as a directory with mkpath and runs the script with --out and --home. It asserts exit status 1 and that the directory stays empty. It also lists the output folder, hidden entries included, and expects only "r.json", which is probably the blocking directory's own name. That last check is what catches a stray temporary file.